Some test assertions in the copy and FTP download test suites sit on single lines that run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit the limit, without changing what any test checks.

A few EXPECT_EQ calls are written on one long line. In FileCopy.CancelLeavesTheTargetAsItWas it is the comparison of events.log() against the four-entry vector. In FileCopy.WriteErrorIsCode5 it is the check of events.errors() against the "5: Error writing to destination file" message joined with target.string(). In the FTP download test it is the count of "anonymous REST 25000" commands, which has a streamed PrintToString message attached. Nothing is broken in these tests; the lines are simply too wide.

I want a purely mechanical rewrap. In the two FileCopy checks I put the expected value on a continuation line aligned under the first argument. In the FTP check I move the << diagnostic to its own indented line. Tokens, literals and argument order stay exactly as they are, so each test asserts the same thing as before. Running the suites again should give the same results, since no behaviour is meant to change.